Today the MSP and PCX writers send every encoded row to the output stream a few bytes at a time, through single-byte puts and small per-chunk writes. A wide image means thousands of tiny stdio calls per row. Each row should instead reach the stream in one write, while the encoded bytes stay exactly the same. The writer should still keep no copy of the image, and should still report failures by checking the stream's error indicator at the end of an operation. This matters for speed, and for callers whose streams are lightly buffered or unbuffered.

Right now the header comment says it plainly: output goes to the stream as it is produced. In `msp_put_row`, `msp_put_literal` does a `putc` for the count byte and an `fwrite` for each chunk of up to 255 bytes, and returns how many bytes it wrote. Each run record is three separate `putc` calls, and the caller adds up a `written` total that becomes the scan-line map entry. On the PCX side, `pcx_put_row` calls the public `pcx_put_run` for every run, which is one or two `putc` calls each time. Correctness is fine; the problem is the cost of all those calls. The writer relies on the stream's own buffering, which the caller controls and which may be small or switched off.

The fix I want is to gather one encoded row in a fixed buffer on the stack, then hand it to `fwrite` once. I could call `setvbuf` on the stream, but the caller owns the stream, and changing its buffering behind their back is wrong. A heap buffer kept in the params would work, but it adds an allocation and a failure path, and the writer deliberately keeps only the version 2 scan-line map. A small class that holds a byte array and a size, with `put` for one byte, `put` for a span, `size` and `write`, keeps both encoders almost unchanged.

The buffer has to be large enough for the worst encoding of a row. I'll define `max_row_bytes` from `max_width` by rounding up to whole bytes, and make the buffer twice that. For MSP, literal data gains one count byte per 255 data bytes. A run of at least `msp_min_run` equal bytes costs three bytes, so runs only ever save space, and 2·n is comfortably enough. For PCX, the worst row is one where every byte is 0xC0 or higher and differs from its neighbour, so each byte becomes a count byte plus a value: exactly double. Runs capped at `pcx_max_run` cost two bytes for up to 63 copies. I still need to confirm that every caller passes a row size no larger than `max_row_bytes`, because `put` does no bounds check.

Once the buffer exists, the MSP byte count comes straight from the buffer's size, so `msp_put_literal` no longer returns a count. The cast to `std::uint16_t` stays justified for the same reason as before. An all-blank MSP row still returns 0 before anything is encoded, so nothing is written for it, as now. `pcx_put_run` sits outside the anonymous namespace, so other code probably uses it, and it has to stay. I'll move the lone-byte-below-0xC0 rule into an internal `pcx_encode_run` that writes into the buffer. `pcx_put_row` uses that directly, and the public `pcx_put_run` wraps it with a one-run buffer and one write.

Error handling doesn't change. The result of `fwrite` is still ignored, and the stream's error indicator still catches a failed write at the end of the operation. I need to reword the top comment so it describes the row collected on the stack, rather than output going out as it is produced.

Tests should check that the output is byte-identical to the current encoder for both formats. The MSP scan-line map entries need the same check. Rows at the maximum width need coverage for both worst cases: all-literal MSP data, and PCX rows of distinct bytes at 0xC0 and above. Runs longer than one record should be covered too: more than 255 equal bytes for MSP, and more than 63 for PCX. Finally, a stream that fails on write should still make the operation report an error.